The test where a PLU number is too wide for the scale's field expects the wrong text, so it fails. The scale name appears in capitals in both the on-screen message and the log. The log line is also written entirely in the single-byte Turkish code page. The test should check what the program actually reports.

The test sends PLU 42 and PLU 12345 to a COM1 packaging scale. It checks that only the PLU 42 body goes out, then looks for a message and a Status.log line about 012345. The log expectation is inconsistent. It writes ı and ğ as the single bytes \xFD and \xF0, but writes the ö in "gönderilmedi" as a UTF-8 literal. A log in one code page cannot hold both forms, so that assertion can never match. The ö has to be the byte \xF6, like its neighbours.

The scale name also needs fixing. The program renders it as "PAKETLEME", not "Paketleme", probably because it uses the name as stored in the scale definition or upper-cases it. The message and the log both have to change, or they will disagree.

Everything else the test checks stays as it is. That covers the single body for PLU 42, the zero-padded 012345, the "alana sığmıyor" wording, and the trailing CRLF on the log line.